The program keeps redrawing while it sits idle. About once a second a read-back refreshes the status texts, colours and labels, and each refresh repaints widgets even when nothing about them has changed. Setting a text colour that an input already has still triggers a redraw. The goal is that an idle program draws nothing. A label or colour should be redrawn only when it actually changes, so the idle refresh costs no frames and no CPU.

In this file, set_text_colour always calls textcolor() and then redraw(), both for an Fl_Input_ and for the Fl_Value_Input fallback, even when the colour is already set. The periodic status update calls it with kWarningText or kNormalText over and over, so every pass repaints the inputs for nothing. I'll compare against textcolor() first and return early when the colour already matches. I'll do this in both branches, and for the value input I'll fold the check into the same condition as the cast.

This file also has its own file-local set_label_if_changed, which takes a std::string. The slice button in another file needs the same "only if different" behaviour for its Save/Slice label, which currently calls copy_label unconditionally. So instead of keeping a local copy, I'll use a MainUI member taking a const char*, next to set_tooltip_if_changed. It compares with strcmp and ignores a null widget or text. With the local helper gone, the calls here pass c_str() from the formatted strings. Each temporary std::string lives until the end of its full expression, so the pointer is still valid while copy_label copies it.

A test should check that setting the same colour twice causes only one redraw, and that a changed colour still repaints. It should also check that an unchanged label is neither copied nor redrawn, and that a null label on the widget still gets set on the first call.